Every dialog in the UI layer defines its own copy of the same small helper in an anonymous namespace. The helper turns a string-table resource ID into a QString by decoding the loaded text as UTF-8. The proxy dialog, first-run dialog, main dialog and call dialog each carry this duplicate. Any change to how resource text is decoded or loaded has to be made in every file, and the copies can drift apart. A single shared way for dialogs to fetch localized text is wanted, and the dialogs should look the same as they do today.

Right now the proxy dialog has a file-local Text(UINT id) that returns QString::fromUtf8(LoadString(id)). It uses it for the window title, the title and intro labels, and the four form labels: server, port, user and password. The first-run, main and call dialogs each have an identical copy. The duplication is the whole problem. Nothing is broken, but the UTF-8 decoding rule is written out in four places, and nothing keeps those places in agreement.

I'll add a small shared header under ui/ that exposes one function, LoadText, with the same behavior. Each dialog then includes it, drops its local helper and calls the shared one. I'm not keeping the name Text, because a free function with that short a name in a shared header could collide or read ambiguously at call sites. LoadText mirrors the LoadString it wraps. I'm also not making it a member of CRoundedDialog. The main dialog calls it from the free Button helper and the call dialog from VolumeSlider and Captioned, and neither helper has a dialog instance to call through. The platform/StringTable.h include stays in the proxy dialog for now. I still need to check whether it is needed there for the IDS_ constants or only for LoadString before removing it.

The conversion has to stay byte-for-byte the same: fromUtf8 over whatever LoadString returns. Otherwise non-ASCII strings would change rendering. In the main dialog one long line wraps after the rename, which is only formatting. For tests, I'd check that a known ID yields the same QString as before, including a non-ASCII entry. Existing dialog tests that look up widgets by objectName and compare label text should keep passing unchanged.